The trajectory engine's solve code sits in a namespace called `cli_api`. That name suggests the engine belongs to the command-line front end, but the engine is the core that everything else calls, including the JSON solve contract. Shared helpers also reach the engine through the top-level `orvane` namespace, often via using-declarations, so it is unclear which layer owns what. I want the engine's solver, its error type and its helper modules to live in the engine's own namespace. Shared utilities such as the result type and the unit constants should be named by their own namespace. Solver behaviour and messages must not change.

Right now the solve path, meaning `TrajectorySolver::solve`, `solve_points_through` and the private `fly`, is defined inside `orvane::cli_api`. Inside that namespace the code uses `Result`, `Err`, `kFeetPerMetre` and `kMetresPerInch` without qualification, so those names are probably made visible in `orvane` itself. The solver header ends with a block of `using cli_api::...` declarations in `orvane`. Helper modules such as the terminal-endpoint code sit in `orvane::terminal_endpoint` and pull in `cli_api::OrvaneError`, `TerminationReason` and `TrajectoryPoint` through local using-declarations. The JSON contract code refers to `cli_api::OrvaneError` and to a bare `DragModel`.

The root problem is naming. The engine is labelled as if it were part of the CLI, and the cross-layer shortcuts hide the dependency direction. I want the solver and its helpers in `orvane::engine`, helpers nested below it such as `orvane::engine::terminal_endpoint`, and shared utilities named from `base`.

For this file the work is mechanical. I open and close `orvane::engine` in place of `orvane::cli_api`, keeping the anonymous namespace inside it. Every `Result` becomes `base::Result` and every `Err` becomes `base::Err`. The unit constants become `base::kFeetPerMetre` in the spin-rate computation of `FlightTracking` and `base::kMetresPerInch` in the spin-drift lambda. Names like `integrators::FlightState`, `terminal_endpoint::kTimeLimitS`, `solve_validation::check_integration_state`, `trajectory_sampling` and `precession_nutation` stay unqualified. They should resolve correctly once their own namespaces move under `orvane::engine`, but that depends on each of those modules moving too, and I need to check that none of them is still declared in `orvane` directly.

I could keep the header's `using` block in `orvane`, or add a namespace alias, so old call sites keep compiling. That would leave the blurred ownership in place, which is what I am trying to fix. So I drop the forwarding block and update the callers. The terminal-endpoint file needs the same rename and can drop its using-declarations, since it will be nested under `engine`. The JSON solve contract moves to `orvane::contract::solve_json` and spells out `engine::OrvaneError`, `engine::DragModel`, `engine::atmosphere::kKelvinOffset` and `base::kMetresPerInch`. I still need to search for every remaining `cli_api::` reference, including in tests and in the command-line front end, and fix each one.

A few things need care. Unqualified lookup inside `orvane::engine` still finds `orvane::` names, so a leftover bare `Result` could compile by accident if something in `orvane` still exports it. I should make sure the `base` names are no longer re-exported there, so the compiler flags any site I miss. Argument-dependent lookup on `OrvaneError` now looks in `engine`, which should be harmless. I must leave untouched the error strings, such as "No trajectory points calculated", and the point-limit message built by `terminal_endpoint::point_limit_message`, because callers and tests may compare them.

Behaviour should not change at all, so existing solve, zeroing and JSON contract tests are the main guard. A test should pin down that `solve()` and `solve_points_through` give the same points and errors as before, including the point-limit error and the sampling-error path through `samples_of`. A test should also show that the contract layer still maps engine failures to `SolveFailed` with the engine's message unchanged. A compile-level check that nothing refers to `cli_api` any more would catch stragglers.